After a conversion run, the only record of which files converted or failed, and why, is the result column in the window. That record is lost once the list changes. Each run should append a dated, per-file line to a log in the folder the settings name, so failures can be reviewed later.

This header declares the per-row outcome, TRowResult, with the states eNotDone, eConverted and eFailed. It also declares helpers that turn a result into the word for the result column, a tooltip, and the end-of-run status line. All of that is display text only, so nothing persists once the run ends. I want one function that takes the folder from the settings, the list of files and a parallel std::vector of TRowResult, and appends one line per file: the time, the result word, the path, and the reason when there is one. The folder may not exist yet, so the function creates it.

Returning a QString that is empty on success, and otherwise carries the reason, matches how callers can show a status without exceptions. The log's file name gets one shared constant so the dialog and the tests agree on it. Tests should pin several things down. A missing folder gets created. A second run appends rather than overwrites. Rows that are still not done are handled consistently. An unwritable folder yields a non-empty message. The files and results lists may differ in length, and how that case is handled still needs checking.